The slideshow test file has a paint-counting helper that is more general than anything uses. It can count any event type, hooks itself onto a window's widgets from its constructor and lives as a child of that window. Only paint events are ever counted, and only in one test. The comment "The slideshow window while it exists" sits above this helper instead of above `slideshow()`. One ducking test also checks the music's last commands, which goes beyond the ducking it is about. Make these tests smaller and plainer to read, with the same checks of what gets drawn and when.

Today `EventCounter` takes a `QEvent::Type`, and its constructor walks `findChildren<QWidget*>()` plus the window and installs itself as the event filter on each one. It is created with `new` and parented to the window, so it outlives the test that made it and keeps counting until the slideshow goes away. Its only use is the drawing test, which counts `QEvent::Paint`. The type parameter, the private member and the self-installing constructor add nothing there. Also, the comment meant for `slideshow()` ended up above the class.

I'll replace it with a small struct that counts only paint events and holds its `counts` map. The test creates it on the stack and installs it on `slideshow()` and its children itself. That makes it plain which widgets are watched, and the counter dies at the end of the test. I believe Qt skips a filter object that has been destroyed, but it is worth confirming that no later test trips over it. The filter adds zero for non-paint events, so widgets that only get other events show up in `counts` with 0. That is harmless, because the loop checks each value against `changes.size()` and 0 always passes. As before, only widgets that exist when the filter is installed are watched. The `shown` widget must still reach at least 5 paints and is removed before the loop. The comment moves back above `slideshow()`.

In the ducking test I'll drop the assertion that the music's last two commands are "stop" and "close" after `back()`. The voice's stop/close check and the volume returning to 1.0 stay, and they pin down the ducking and its undoing. Whether the music's stopping is tested anywhere else is something I still need to look at. No production code changes; the test should still pass with every drawing bound as strict as it is now.